The packet-sizing rule is now written out separately in several places. A field with no offset starts at the largest end seen so far. The same rule appears in the core plan and in the pack path of the Python binding. The "too large to allocate" limit is likewise duplicated in Layout's pack. These copies can drift apart and give different sizes or errors for the same recipe. There should be one shared definition of the sizing rule and of the allocation limit.

Today measure_packed_size in the plan keeps a local end_bit. For each field it calls add_bit_positions with the field's offset, or end_bit when there is none, and then takes the max. The binding's measure_packet repeats this loop over recipe items. Layout's pack_packet converts bits to bytes inline and checks the result against PY_SSIZE_T_MAX / 2 with its own message. I want one small accumulator, PackedSize, in the plan. Its add method takes an optional offset and a bit count, and forwards any overflow error from add_bit_positions. Its static allocation_bytes rounds bits up to bytes with bytes_for and rejects anything above PTRDIFF_MAX / 2, keeping the "Packet of N bits is too large to allocate" text. This keeps the rule in the core rather than letting each binding copy it again.

The core should not depend on Python, so it uses PTRDIFF_MAX. The binding adds a static_assert that PTRDIFF_MAX equals PY_SSIZE_T_MAX, so the limit stays the same as before. Layout still reports bad values before the size error, and now raises the error it gets from allocation_bytes. Tests should cover three cases: offsets that overlap or go backwards, where the size is the largest end and not the last end; overflow in add_bit_positions; and a size just over the allocation limit.